The matte tool takes at most one manifest, read as a single JSON file, or else falls back to the image's own manifest or to the colours in its pixels. I want to be able to give it several manifests or colour records at once, so that names for one ID image can come from more than one source. When records are given, the summary should also say how many names they hold and how many of those actually appear in the image. An object whose name arrives with two seeds that the image stores alike must still be named only once.

Right now `Palette::from_manifest` does everything: it parses the JSON text with nlohmann, rejects anything that isn't `manifest_version` 2, reads `image.samples_per_pixel` and keeps it only when it is above 0 and at most 65536, and then adds each object's colour as three floats under its name, merging close colours. `palette_for` reads the file named by `options.manifest` itself, compacts the text for the Cryptomatte header, and otherwise uses `image.manifest` or `from_pixels`. All of this assumes one source of names.

To take several manifests and records, I'll move parsing out of the palette into a separate sources reader that hands back a `Sources`: the named colours, the sample count, the manifest text for the EXR header, and how many names came from records. The palette then just consumes that through `from_sources`. It won't know about JSON at all, so the nlohmann include goes. The version check, the error messages with the origin, and probably the 65536 limit on samples need to live in the reader now. I'll want to confirm that in the new file. `palette_for` picks between `read_sources(options.manifests)`, `sources_of_text` on the image's manifest, and `from_pixels`. `process` then passes `sources.manifest` to `cryptomatte_bytes` and `sources` to `report`. `refhost::Inputs` becomes a list, with one entry per manifest or record, so `check_outputs` still refuses to overwrite any of them.

There is one new edge case. With several sources, the same name can arrive with two seeds whose colours the image stores alike. `add` with merge then folds them into one entry that lists the name twice. After all the adds, I dedupe each entry's names with an `unordered_set` and `remove_if`, which keeps the first occurrence and the original order. Entries with fewer than two names are skipped.

While I'm in here I'm renaming `Palette::near` to `shades_within`. Inside `from_pixels` there's a local vector also called `near`, so `gathering.near(...)` sits right beside `near.begin()` and reads confusingly. The callers in `from_pixels` and `close_colours` follow the rename.

For the report, `report_records` marks every entry that appears in some pixel's reading in `unmixed`. It gathers the names of those entries into a `std::set`, then prints the record name count next to how many names are shown in the image. It only runs when `record_names` is above 0.

Tests should pin down several things:
- two manifests combine into one palette;
- a name duplicated across sources appears once per entry;
- the image's own manifest is still used when no manifests are given;
- the pixel fallback still applies when neither a manifest nor an image manifest exists;
- the Cryptomatte header still carries the manifest;
- the new report line counts only names of entries that cover pixels.